The sheet editor in the web workbench can type cells and clear blocks, but it cannot move them. A user who wants to cut a block and paste it elsewhere has to retype it, which loses formats and breaks any formulas that read those cells. The edit endpoint should accept a move, such as {"move":"A1:B3","to":"D5"}, that behaves like the host's cut and paste. Cells keep their formulas and formats, and formulas anywhere that refer to them follow. Each move should undo as one step. Undo memory must stay bounded, and bad or out-of-sheet moves should be refused clearly.

Today Workbench::Edit handles two kinds of request, typed rows at an address and a cleared block. Each becomes one undo step through AddUndoStep. That function drops the oldest step once the list reaches kMostUndoSteps and marks the workbook dirty. There is no way to relocate cells. The behaviour users expect is the host's Cut: the cells go to the new place, and references to them in formulas are rewritten. That rewriting can touch formulas on any sheet, not just the block being moved.

That is what shapes the undo. The ordinary edit steps record what was in the edited area, and that is not enough here. The cells that change after a move are the source, the destination, and every formula in the workbook that pointed at either. I could try to work out that set and snapshot only it, but that means duplicating the host's reference-adjustment logic, and any mistake makes undo wrong. The undo step already has a run slot holding a BookCopy, probably used to restore after a run. So I will take UserBook() as a BookCopy before calling target.Cut on the two ranges, and store it in that slot with the dirty flag from before the move. Undoing a move then restores the whole book, which is correct by construction.

The cost is memory, since each move keeps an entire copy of the workbook. I will cap how many undo steps may hold a copy at ten. AddUndoStep will push the new step first, then erase from the front while there are more than kMostUndoSteps steps or more than ten steps with a copy. Erasing from the front means ordinary edits older than the oldest surviving move are dropped too. That is intended: history stays contiguous, and undo never skips a step.

For the destination I will parse "to" with OneBlock and keep only its top-left cell, giving a block the size of the source. If its last row or column is past kLastRow or kLastColumn, I will return a 400 with "移动的单元格会超出工作表。". The source must also be one block, which OneBlock already enforces with a 400. Several points need a look: that a non-string "move" and a missing "to" also reach the client as 400 from the json exceptions, and that the existing RunGoing check refuses a move during a run with 409. A move onto an overlapping part of itself should behave as the host's Cut does. The header comment on Edit needs to describe the new request form, and the AddUndoStep comment needs to explain the copy limit.

The tests should pin down several things. A move returns canUndo and dirty. The cells land in the new place with their formats, and a date moved from G2 to G9 still shows as 2024/6/1. Formulas on other cells follow the moved range, so =C2*2 becomes =H5*2 and =SUM(C2:C3) becomes =SUM(H5:H6). Moving a formula keeps its references and overwrites whatever was at the target. Each move undoes as one step, and after all undos the workbook is no longer dirty. The overlapping move of A2:A3 to A3 also needs a test.

For the limit, the test makes one edit, then eleven moves, then another edit. Exactly eleven undos should succeed and the next should get 409. What remains after undoing should show the first move still applied, with the earlier edit's text still in place. Refusals need coverage as well: past the bottom, past the right edge, a block that fits exactly at IU65535, multi-area sources or destinations, an unknown name with its message, a numeric "move", a missing "to", and a move during a run, which must leave the cells untouched.